When the hymn plan is exported as CSV and opened in a spreadsheet such as LibreOffice Calc, text cells are not reliably kept as text. Today only fields that contain a semicolon or quote are quoted, so hymn entries, filenames and other text may be reinterpreted on import. Every text field, empty ones included, should be quoted, while the date stays bare so it is still read as a date.

The writer currently quotes a field only when it has to: the collect hymn "Er kam; "still"" gets quotes and doubled inner quotes, while "Palmsonntag", "EG 11" or "2/2 Palmsonntag (2).ini" go out bare, and empty cells are just adjacent semicolons. A spreadsheet guesses types for bare fields, so something like a fraction-looking filename or a short hymn entry can probably end up as a number or date instead of the text we wrote. When a field is quoted, Calc can be told to take it as text, which makes the import predictable. I'll make quoting unconditional for every text column and leave the date column as the only bare value, since that one should be parsed as a date. The header row stays as it is, unquoted.

Empty text fields need care: they become "" rather than nothing, so the Karfreitag row begins with an empty quoted Eingangslied and ends with an empty quoted Datei after the suggested-text field closes its quote. The embedded-quote escaping stays doubled. The test should pin down the full Palmsonntag line, the start of the Karfreitag line, and its ending, and note that a Calc round-trip test reads the file back.